Diagnostics from the grammar converter come out only in the "file(line) : label: message" style. That suits MSVC but not gcc-style tools or machine readers, which want "file:line:" lines or one JSON object per line. A build should also be able to fail when errors occur, including the plain "ERROR:" notes.

Today run_context carries the console stream and the error and warning counts, and nothing else about how diagnostics are written. The writer has one fixed form. Notes such as "ERROR: Unable to convert ... to numerical value" go through plain note(), so they are not counted anywhere. A run that only produced such notes cannot be told apart from a clean one.

I'll put an enum for the three forms, msvc, gcc and json, into run_context, with msvc as the default so present output stays the same. The single formatting routine in the diagnostics code reads it, rather than each caller choosing its own format. I also need a separate error_note_count. If those notes went into error_count they would shift the printed totals and the post-parse logic. With their own counter, final_status can ask for a failing exit on them only when the exit-code option is set. The plain note() calls that report a failure have to move to error_note, which presumably bumps the counter. Tests should pin down each format's text, JSON escaping of control bytes and invalid UTF-8, a null file, and the exit status when only error notes occur.